The file-preferences test checks that the application directory is owner-only by dropping to POSIX stat and masking st_mode bits. The check should say the same thing in the filesystem terms the test already uses elsewhere, so it reads plainly and doesn't depend on raw mode arithmetic.

Right now the test that stores each suite as a JSON file declares a zeroed struct stat, calls ::stat on the parent path of file_, asserts that the call returned 0, and compares st_mode & 0777 against 0700. That is three lines of C plumbing for a single claim: the directory grants read, write and execute to its owner and nothing else. The test already works through paths (file_.parent_path()), and I expect fs is the std::filesystem alias, so fs::status(...).permissions() compared to fs::perms::owner_all states the same rule in one line and says what it means.

One edge case: permissions() reports only permission bits, while the old mask kept just the low nine. If setuid, setgid or sticky bits were ever set, the new comparison would fail where the old one passed. That is stricter, which seems fine for an app directory but is worth knowing. Another difference is a failed lookup. fs::status throws, or reports not_found, instead of returning a nonzero code, and the mismatch on owner_all would surface that anyway. If nothing else in the file uses sys/stat.h, that include can probably go too.